The BMP reader rejects every file with a negative height, returning BcmErrBadSize. A negative height is legal in Windows BMP headers and means the rows are stored top row first. Other programs write such files, and we cannot open them. Uncompressed top-down bitmaps should read to the same bottom-up image as the equivalent ordinary file, and the bitmap should record that the source was top-down. RLE8 and RLE4 files with a negative height must still be refused, because the format does not allow them. A truncated top-down file should keep the rows it did read in their correct positions.

Right now CheckDimensions treats any Height of zero or below as BcmErrBadSize, and its comment says the negative, top-down case is meant to be caught there. ReadHeader passes the raw signed height from the Windows header straight into that check, so a top-down file never gets past the header. Everything after the header assumes the data buffer holds the bottom row first, with rowBytes per row.

I want the sign handled in ReadHeader, in the Windows-header branch where p.Windows and p.Compression are already set. If the height is negative and Compression is 0, I negate the height and set a TopDown flag in BcmBmpPrivate. CheckDimensions then sees an ordinary positive height and keeps rejecting everything it rejects today. I drop the top-down remark from its comment, since a negative height no longer reaches it legitimately. For RLE8 and RLE4 I leave the height negative, so the existing check still returns BcmErrBadSize. The run-length codes count rows from the bottom, and the format only permits top-down for uncompressed data. The OS/2 header path is untouched.

I could instead teach the row reader to fill rows from the far end. Flipping once after the data is read is simpler. In ReadData, after the uncompressed read, I swap rows pairwise with std::swap_ranges, top against bottom, until the two indices meet. That reuses the existing reader and also covers the 1-, 4-, 8- and 24-bit layouts without per-depth code. The flip comes before the InvB inversion, which works byte by byte anyway. It is guarded by TopDown and compression == 0 so it can never touch decoded RLE output.

The most negative height needs care. Negating INT32_MIN in a 32-bit variable would overflow. CheckDimensions takes int64_t, so the height is probably held at 64 bits when it is negated. It then becomes 2^31 and should fall to the existing "image past 32 bits" size limits as BcmErrBadSize. I still need to confirm the local's type in ReadHeader before relying on that.

Truncated files should behave sensibly. The read fills the buffer from the start and leaves the rest zero. Flipping regardless of the read's return code then puts the rows that were read at the end of the bottom-up buffer, which is the top of the picture, and the zeroed remainder at the bottom. So a short read still returns BcmErrRead, but the partial image is oriented correctly. A one-row image needs no swap, and the loop condition top < bottom covers that.

The header-check table should change so that "negative height" now expects BcmOk. It also needs new rows for negative height with RLE8, with RLE4, and with INT32_MIN, each expecting BcmErrBadSize. A new test should build the same pixels both ways for 1, 4, 8 and 24 bits at widths that exercise row padding. For every depth, the top-down file should read to the bottom-up data with the positive height and TopDown set to 1. It should also cut a top-down file mid-row and check that the surviving top rows sit at the end of the buffer and the rest is zero. A cross-check against bmptopnm on a flipped copy of our own output would confirm we agree with netpbm about orientation.